When a text we write into JSON contains a control character such as a newline or tab, it is copied through raw, so the saved or printed document is not valid JSON. Saved plans now carry advice lines and texts, and scripts and tools must be able to parse them.

Today jsonString escapes only the double quote and the backslash and copies every other byte as it is. JSON forbids raw characters below 0x20 inside a string, so a newline, tab or carriage return yields a document that strict parsers refuse. The plan JSON is growing an "input" object and localized "advice" lines, and it is becoming the saved file that other tools read back. That makes it much more likely that a control character reaches this function.

I could add the short forms \n, \t and so on. A single rule is simpler and still correct: write every byte below 0x20 as \u00XX with lowercase hex. I compare on the unsigned value so that UTF-8 bytes at 0x80 and above, which are negative as a signed char, pass through unchanged. The umlauts in the German texts depend on that. The hex digits come from (c >> 4) & 0xF and c & 0xF, and these are in range for bytes below 0x20. Tests should pin down that a newline becomes \u000a, that 0x1f becomes \u001f, that quotes and backslashes are still escaped, and that multibyte UTF-8 survives intact.